Saving a GIF that holds an unrecognised application extension can produce a broken file. When one of that extension's data blocks is longer than 255 bytes, its length is written as a single byte that silently wraps. An empty block writes a stray zero that ends the extension early. Either way the rest of the file is misread on the next load. Text extensions already split long lines correctly, so the two paths behave differently. Application extension data of any length should save as valid GIF sub-blocks and load back with the same bytes.

Today TGIFTextBlocks::SaveText splits each line into chunks of at most 255 bytes, each with its own size byte. TGIFUnknownAppExtension::SaveData does not. It casts block.Data().size() to uint8_t and writes the whole buffer after it. A 300-byte block therefore announces 44 bytes and then writes 300, and a reader falls out of step with the stream. A zero-length block emits a 0 size byte, which is the sub-block terminator, so the data that follows becomes garbage. The two load functions also repeat the same loop: read a size byte until it is missing or zero, then read exactly that many bytes through GIFReadCheck.

Patching SaveData in place would leave four copies of the same framing logic. Instead I'll put one reader and one writer next to GIFSkipSubBlocks and GIFWriteByte in the shared helpers. The writer chunks a string into pieces of up to 255 bytes and writes nothing for empty data. The reader collects blocks up to a zero size byte or the end of the stream. The callers keep the trailing 0 terminator themselves, because one extension may write several strings or blocks before it. Text lines behave as before. An empty app block now writes nothing instead of terminating early. One consequence is that an oversized block reloads as several blocks. The concatenated bytes match, but the block count does not. That seems acceptable, because on disk they are just sub-blocks anyway.

Tests should save an unknown app extension whose block lengths are 0, 255, 256 and well above 255, then reload it. They should check that the stream parses, that following data is not disturbed, and that the data matches when joined. Text lines need the same check. The scratch-folder helper should wrap the command in parentheses, so that compound shell commands in tests have their whole output redirected.